The source and test files follow no single formatting style. Include blocks are grouped differently from file to file, some statements run well past a sensible line width, short `if` and `for` bodies sometimes share a line with their condition, `switch` cases are indented inconsistently, and closing namespace comments vary. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole code base, tests included, brought to one consistent formatting that a formatter can reproduce and later check. The behaviour of the program and of every test must stay exactly the same.

Right now the block-list editor test, like the other UI files, opens with `<gmock/gmock.h>` and then the Qt headers, with the project headers `UiTestSupport.h` and `ui/BlockedURLsPage.h` last. The page's own source file already puts its own header first but keeps the other project headers at the bottom. Access specifiers are indented by one space, closing namespace comments use two spaces before the slashes, and long lines, such as the loop in `Shown()` and the expectations in the New test, run on a single line. This comes from hand formatting with no rule enforced, not from any logic problem.

I want one style that a formatter can apply mechanically instead of fixing files by hand. The include order becomes: the header under test or the file's own header first, then the project headers, then Qt, and `gmock` last among the system includes. Access specifiers sit flush with the class, and a single space precedes `// namespace`. Single-statement loop and `if` bodies go on their own line. `case` labels line up with their `switch`. Lines that are too long get wrapped; the breaks in the expectations about `Shown()` and `BlockedURLList` suggest a limit of about 100 columns. Long string and enum tables are laid out one entry per line or in aligned columns. This includes the page captions in `TMainWindow::PageCaptions`, the matching `expected` list in the navigation test, and `PageIcons`.

One thing needs attention. Placing `ui/BlockedURLsPage.h` first in this test means it now has to compile on its own, with no earlier includes to lean on. I think that is good, because it shows any missing includes in that header. The same holds for `UiTestSupport.h` and the other page headers that now come before Qt. Moving `gmock` after the Qt headers should not matter, though macro clashes between gtest and Qt are possible, so the build has to confirm it.

Everything else has to be reformatted too: the main-window source, the page sources and the other UI tests, all in one go. That way the tree is consistent and a later formatting check does not flag leftovers. I should not change any identifiers, string literals or expressions, so the German captions and the dialog text such as "Seite (URL) hinzufügen" stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing suite is the check. `BlockListEditor` still has to show that Edit and Delete need a selection and that everything depends on the `BlockSites` switch. It must also show that New appends to both the list and the settings, and that Insert, Enter and Delete act as the buttons do. The navigation test still has to find the ten captions in order. If everything builds and these tests pass, the reformatting is behaviour-neutral.